When an import leaves out a value because its column can't take it, the outcome message shows the database's raw refusal. It names the internal column, for example "字段 company_name：文字超过该字段能容纳的 100 个字符". Users don't know column names. The message should say, in the same plain wording used when typing into that box by hand, which box was refused and why, such as "客户名称太长，最多100个字".

Right now copyField converts the source cell, hands it straight to target.setField, and catches db::Error. On a catch it records the caption and error.message() as separate field and reason entries. outcomeMessage then joins them as "第 N 行的<caption>：<reason>", and the reason is the database's own text with the column name. The friendly wording already exists in the column rules used by the editing screens, so I'll ask the recordset first. If target.refusal(column, value) reports a refusal, I record columnrules::text(caption, *refused) and skip the write. This beats rewriting db::Error text, which would mean parsing messages.

Because the rule text already names the box, LeftOut no longer needs a separate field. Its reason carries the caption, and the outcome line becomes "<kind>第 N 行：<reason>". The catch stays for failures the rules don't foresee, and it prefixes the message with the caption and a full-width colon so that line still names the box. I compute the value once, outside the try, so the check and the write use the same value. The test should pin the exact lines, such as "客户第 1 行：客户名称太长，最多100个字" and the 联系人 line at 50, while the count and "……另有" lines stay as they are.